When TXLINK_FAULTS is malformed, the error is raised while the automation is still being constructed, so the transcript it just opened goes away with it. Swapping in a different UI script, which the host and tests do, means overwriting the script behind the driver's back. Faults should be applied after the automation is fully set up, and scripts should be replaceable cleanly.

Today the constructor takes an `AutomationConfig` by value. It opens the transcript, parses `config.faults` with `Faults::Parse`, and builds `driver_` from `script_` if a script was given. Only then does it install itself as observer and seams. A malformed fault string throws `WorldError` out of the constructor, so the half-built object and its open transcript are destroyed. The host's `Start` then writes the real script through `*script()`, and the terminal-prompt test does the same. Both modify the `UiScript` that `driver_` was built against.

I'll drop `faults` and `script` from the config and pass the config by const reference. The constructor keeps only the `ScriptKeyboard` as a reference member. A separate `InjectFaults` call can then fail while the transcript is open and the observer is installed. A `SetScript` call resets `driver_` before replacing `script_`, because the driver refers to `*script_`, then rebuilds it with the stored keyboard. `keyboard_` does not have to be declared before `driver_`. `Start` and the test need to switch to these calls. Tests should show that a malformed fault string raises `WorldError` after construction has succeeded, and that a replaced script is the one the driver runs.